Saving a screenshot from the instrument panel fails silently. If the BMP cannot be written, because of permissions, a full disk or a picture that would not convert, nothing tells the user. The user asked for a file, so a failed save should show a warning with the path and the reason.

Today SaveScreen in CInstrumentDlg builds a FrameRaster from the grabbed image, packs it, and calls CImageSaver::WriteBmpFile. It throws the bool away. WriteBmpFile only returns false in any case, so even a caller that checked it could not say why. I am giving WriteBmpFile an optional out-parameter for a reason string. Each failure path fills it with plain words: the picture could not be converted, the picture is malformed, or the system's errno text. Errno has to be captured right away, before close or unlink can overwrite it. When a write fails without setting errno, it falls back to EIO. Using an optional pointer keeps other callers working without change. Throwing exceptions would not fit code that already returns bools.

In SaveScreen I am showing a Warning alert with the write-failed text, the path and the reason. I am also making the "pause first" alert block the panel. That needs blocksPanel on Alert, which I still have to check. A test should pin down that an unwritable target yields a reason string.